The video page's "Imprimer" button is always greyed out, and its tooltip says the feature is not available yet. A clinician can't print a sheet that shows the current frame of a measurement's film next to the matching pressure image. That print should work from the video page.

Today the page interface gives the video page hooks for the host's services, such as chooseFile and configureEngine. The concrete VideoPageHost forwards those to m_host. Nothing lets the page ask for a printed sheet. The report module, though, is getting a printVideoSheet(parent, slot, filmPath, positionMs, image) entry point. So the page needs a printSheet hook that takes a Sheet, and VideoPageHost needs to route that hook into m_host.printing().

I keep the implementation in VideoPageHost thin. The page knows the film path, the position and the shown image. The host knows the window and the selected view slot, so I pass m_window and views.selected() from m_host.viewSlots(). I don't move slot selection into the page. The report side handles image numbers below 1 and the case where there is no film. The page still has to stop the animation and the film before printing, and reset afterwards. Its tests should pin down the film path, the position, the image, the stopped state at print time, and the return to image 1 at the offset.